The CLI scan front end decides whether to draw its progress line by calling the POSIX isatty on stderr directly. That ties this file to unistd.h and keeps it from building on platforms without it, such as Windows. Progress detection should work portably.

Right now CliScanFront's constructor sets m_showProgress from ::isatty(STDERR_FILENO) == 1. That is the file's only reason to include unistd.h. The file already leans on a platform layer for codepages and paths, so a raw POSIX call here is out of place. It probably blocks a non-POSIX build too. I'd rather add a small function to the platform layer, platform::errorStreamIsTerminal(), declared in a new platform/Console.h. It keeps the isatty call on POSIX and takes an equivalent Windows check on that side. Wrapping the call in an #ifdef inside this file would scatter platform conditionals into CLI code, which is exactly what the platform directory exists to avoid.

The contract to keep is that the function returns true only when stderr is a terminal, so piped or redirected stderr still turns progress off. The Windows half still needs a look to confirm it handles that case. The new header and its implementation for each platform have to be added to the build. A test should check that the function returns false when stderr is redirected to a file or pipe.